Several painted pressable controls each keep their own private "selected" flag and separately push it to assistive technology through a kit accessibility helper: the navbar tabs, the onboarding level chips and the avatar cells. The same few lines are copied in each one, and any new selectable control has to remember both steps. The pressable base should own selection, with one read and one write, and report it to screen readers the same way for every control. Owners such as the navbars, the level picker and the avatar grid should keep driving selection as they do now, and the visuals and animations must not change.

Today NavbarTab stores m_selected, sets it in the constructor's initializer list, and calls KitAccessibility::setSelected in both the constructor and its own setSelected. Every paint and geometry decision reads m_selected: targetLedge, targetInset, faceColor, borderColor, borderWidth, labelFont, labelColor, sizeHint, the ledge drawn in paintEvent, the shadows drawn only when unselected, and the side icon colour. LevelChip and AvatarCell repeat the same flag and helper call. KitAccessibility::setSelected sets a vzA11ySelected property, adopts a Button role if none is set, and fires a state-change event. Its accessible interface then turns that property into selectable and selected state bits.

The plan is to move selection onto PressableWidget, as a setSelected that records the state and tells assistive technology, plus an isSelected getter. Each control then drops its own field and reads isSelected() everywhere. With nothing else calling it, the selected half of KitAccessibility can go: the property constant, the branch in state(), setSelected itself, and the selected bit in notify. notify keeps only checked. The helper's header comment should say it now covers just switches (role and checked) and hidden captions. I still need to confirm that the base's accessible description exposes selectable and selected the way the removed branch did, and what role those widgets end up with now that the fallback to a Button role is gone.

The awkward part is naming. If each control kept its own non-virtual setSelected(bool), it would hide the base one, and callers could end up on either. Making the base virtual would not help either, because the constructors call it, and in NavbarTab's constructor the override would reach retarget before the animations exist. So I'm renaming the control-side entry point to select(bool). That is what owners call, and it does the control's extra work (retarget, updateGeometry and update for the tab, the animation for the avatar cell, update for the chip). The base setSelected stays the plain state write. AppSideNavbar, AppFloatingNavbar, LevelPicker and AvatarSelectionGrid switch their loops to select. The pickers' own setSelected(std::optional) methods are on different classes, so they stay as they are.

Constructor ordering matters in NavbarTab. targetLedge and targetInset now read isSelected(), and the constructor calls them to seed m_ledge and m_inset. So setSelected(selected) must run first in the body, before those seeds. The label factor uses the constructor argument directly, which gives the same result. I'm assuming the base setSelected does no more than store, notify and perhaps repaint, and doesn't touch anything NavbarTab hasn't built yet (the animations are created after it). That is probably true, but I should check it in the base.

Early returns: NavbarTab::select and AvatarCell::select keep their "no change, return" guard, so repeated selection doesn't restart animations. LevelChip::select drops its guard and always forwards to setSelected and update. That only costs a redundant repaint, and the base probably skips the notification when nothing changes. The floating navbar's comment still holds: an index of −1 or past the end selects no tab.

Tests should check that a freshly built tab, chip or cell reports the constructor's selection through isSelected and through the accessible state. They should check that select on a tab moves ledge, inset and label toward the new targets and leaves them alone when the value doesn't change, and that setSelectedIndex on each navbar selects exactly one tab or none. LevelPicker and AvatarSelectionGrid should select the matching chip or cell and clear the rest. A state-change event should reach accessibility when selection flips.